The bad-input bench checks the stored Natural Bass word with the product's own unpacking routine, so a wrong bit layout in that routine would pass unnoticed. The check should read the word independently, as the other tests now use literal values instead of product definitions.

When `RunInput` is not on its first run, it reads the stored words back and compares them with what it wrote. It decodes `effect[5].Word()` through `UnpackNaturalBass` and then does a `memcmp` of the result against `g_naturalBass`. That routine is probably the same code the product uses, so a mistake in it would shape both the expected and the actual value, and the comparison would prove nothing. I want the bench to hold its own statement of the layout: the on flag in bit 31, a field in bits 0–7, the boost level in bits 8–11, and a field in bits 12–15. I will fill `NaturalBassSettings` from those shifts and masks in place.

Because the word is a `DWORD`, shifting it right by 31 gives exactly 0 or 1. The aggregate initializer depends on the struct's field order, and so does the `memcmp`, so I still need to confirm both against the declaration. It should hold four ints with no padding. The related test files are dropping `res/resource.h` and `DriverControls.h` in the same way. A test should pin down that a word with mixed bits in all four fields decodes to the expected settings.